Exporting a query result to a dBase or Paradox table is not well covered when the table is large or the disk fills up. If the disk runs out of space during a Paradox export, pxlib never learns that its writes failed and keeps looping on a file that does not grow. On the dBase side, shapelib reports only which record failed, not the system's reason. The wanted behaviour is that such an export stops with "Cannot write dBase/Paradox table <path>: No space left on device" and leaves no partial file behind. Multi-megabyte tables must also still read back intact.

Today the dBase writer hands shapelib the quiet default hooks, so a failed write only appears as shapelib's own message about which record failed. The Paradox writer lets pxlib write through stdio. Per the note I am putting in the Paradox writer, pxlib never sees a failed write and then loops on a file that does not grow. It also seeks back to the header for every record, which forces a stdio flush each time. Both writers are moving onto a shared checked, cached table file. That closes the error gap, and for Paradox it also removes the per-record flush. This test file is where I pin the behaviour down at the data-model level, through TzelDataModel::ExportTable.

I need two kinds of tests, each run for both formats through data-driven rows carrying the export type and file name. The first is a round trip on a large table. The new writer caches writes in memory, so the real risk is a bug at the cache boundary: a flush that drops or duplicates bytes, or a seek back to the header that reads stale data. A table of several megabytes, well beyond what the writer keeps in memory, catches that. I build it from a recursive SQLite CTE of 30000 rows, each with an integer and a 100-character zero-padded string from printf('%0100d', i). I read it back with readParadoxTable or readDbaseTable, so the header's record count and the bodies both get checked. Sampling every 997th row keeps the test fast. Because 997 does not line up with any likely block size, the samples land at varied offsets inside blocks.

The second test fills the disk. There is no portable way to simulate ENOSPC without a real file system, so I mount a 1 MB tmpfs inside the temporary directory. That needs root. The test skips when geteuid() is not 0, and also skips when mount itself fails, as it would in a container without the capability. A qScopeGuard unmounts the tmpfs even when a QVERIFY returns early. Otherwise a failing run would leave a mount behind, and the QTemporaryDir cleanup would trip over it. I add includes for QProcess and unistd.h, plus one for the Paradox reader's header.

The full-disk test asserts three things. ExportTable returns false. The only message recorded is exactly "Error: Cannot write %1 table %2: No space left on device", filled in with the format name and the target path. The directory holds no files afterwards. That last check covers both the target and the ".part" temporary file, which the dBase writer already removes on failure. The exact string pins down that the system's reason wins over shapelib's text: the dBase writer prefers dbfSystemError over dbfError when both are set. 20000 rows of more than 100 bytes each is comfortably more than 1 MB, so the disk really does fill.

One edge case is the failure arriving at open, or at close when the cache is flushed, rather than during a record write. That is why the dBase hooks record the failure after FWrite, at FOpen, and in FClose alike. A related detail is that the recorded error is kept from the first failure onward. Later failures would probably carry the same reason anyway, but the first is the real cause.

The command-line tool gets a matching test. The export must exit with status 1 and print the same message on stderr. The streaming benchmark gains a Paradox case and an environment variable that sets the row count, so one writer can be profiled on its own. The Paradox writer's stream functions still need to be finished so that they report a failure to the caller instead of looping.